The SDK window tests and the installer window tests each carry their own copy of the same harness. It runs Exec on the UI thread, drives the window from a second thread once it appears, polls a predicate on the UI thread until a deadline, and builds an engine notification by hand. The copies can drift apart, and every fix has to be made twice. The SDK window test should use one shared version of this harness, and its tests should behave as they do now.

Today the SDK window test's Run makes a ProbedWindow and starts a driver thread. That thread waits for a window of kWindowClass through automation::FindWindow with kWaitMs and runs the drive callback. With `ends`, it waits for Exec to finish and reports a failure if the window does not close. Without `ends`, it calls Stop. Meanwhile the test thread runs Exec, sets the promise and joins the driver. A static Eventually polls OnUi every 10 ms until kWaitMs runs out. Engine fills an InstallNotifyInfo, calls OnInstallNotify, and then does an empty OnUi round trip so the state has been handled before it returns. The installer window test has nearly the same code with a different class name.

I'm moving all of this into the shared testing_support header. ExecWhileDriving and Eventually become templates over the ProbedWindow, and the probe gets an Engine method. The wait comes from ProbedWindow's kProbeWaitMs rather than each file's kWaitMs. I need to check that the header defines that constant and that its value matches the old kWaitMs, because the shared comment says 10 s. The "no window" failure message now names the class, which is better than each file's own wording.

Here Run becomes a one-line call. A using-declaration keeps the existing unqualified Eventually(w, pred) calls compiling. Engine keeps the OnUi sync after calling w.Engine, since the SDK tests rely on it and the installer tests do not. The header now needs the optional, thread, automation and install-interface includes. Afterwards the Clock alias and the thread and future includes may no longer be used here, so they need a look. The existing tests should still pass unchanged, and that confirms the shared timing and flow match the old copies.